Ray-select picking on nodes is wired as one more overload of the node's generic Do method, keyed on the concrete ray-select traversal type. The node interface therefore has to know that traversal type, and every node that customizes picking has its pick code mixed in with the render, bbox and path overloads of the same name. That makes it easy to call the wrong overload by accident. I want ray-select dispatch to reach nodes through its own clearly separate virtual entry point. Every existing node should pick exactly as it does today.

Today YRaySelectTraversal::Dispatch calls node->Do(*this), and overload resolution sends it to Do(YRaySelectTraversal&). The YNode default for that overload forwards to Do(YPathTraversal&). In this file, Yv2Billboard, YvHUD, Yv2CullGroup, Yv2Collision and Yv2Selection each override that overload. Picking therefore depends on which Do overload the compiler selects for a given static type. With this many overloads sharing one name, a subclass that declares only some of them can hide the rest. A call such as Yv2Group::Do(t) means something different depending on the static type of t. The node header also has to name the concrete ray-select traversal.

My plan is to give ray selection its own virtual hook on the node, DoRaySelect, which takes the YPathTraversal base. Dispatch will call that hook instead of Do. Each override downcasts to YRaySelectTraversal at the top and then runs its existing body unchanged. This removes the generic overload and the forwarding default in the traversal's file. The base hook should probably keep falling back to the path walk for nodes that do not override it, but I still need to check that. I considered keeping the overload and adding using-declarations to deal with hiding. That still leaves the node interface tied to the concrete type, and load-inlines is still wired the same way today (Do taking YLoadInlinesTraversal), so I am giving it the same shape (DoLoadInlines taking YGeometryTraversal). The downcast depends on the hook being reached only through YRaySelectTraversal::Dispatch, so I should check that nothing else calls it with a different path traversal.

The bodies must behave exactly as before. YvHUD still returns 0 for mode >= 2. Yv2CullGroup and Yv2Collision still return -1 when the ray misses the box. Yv2Selection still returns 0 when select is FALSE in mode 0 or collide is FALSE in mode 2, and only then tests the bbox fields. Billboard still goes through PickWalk.

The risky spots are the callers that reach a parent's pick logic. YvOcclusion and YvInclusion call Yv2Group::Do(t). Once the ray-select overload is gone, that call would quietly bind to the path overload and skip Yv2Group's bbox test, so they have to call Yv2Group::DoRaySelect instead. The LOD nodes' visitAll branch explicitly casts to YPathTraversal to get the plain path walk, and that intent has to stay. Every other node class that overrides the old overload must be renamed in the same change: group, shape, scene, LOD, inline, BSP tree and the shell geometries. The header declarations need the same renaming, and I should search for any remaining Do(YRaySelectTraversal&) so none is left uncalled.

Tests should check that results are unchanged. A HUD should be ignored in modes 2 and up and picked in mode 0. A cull group or collision node whose box misses should return -1. A selection with select FALSE should yield no pointer hit, and one with collide FALSE should block ground following. Inactive occlusion and inclusion nodes should return 0, while active ones should still apply the group's bbox rejection. A node with no pick override should still be walked as a path.